A path chosen in the file chooser that holds characters code page 936 lacks, such as an emoji, comes back broken. The program then refuses it as invalid, so the user cannot open or save that file. Such paths should reach the file layer as themselves and display correctly.

Today ChosenPathBytes turns a path the code page cannot hold into ToCp936 output plus a lone lead byte, so the file layer rejects it. FromCp936 only knows code page 936, and CodePage936CharLength treats every lead byte that is not the last byte as the start of a two-byte pair. The plan is to carry the missing characters as GB18030 four-byte sequences. GB18030 covers every character a file name can hold. Code page 936 stays the first choice because it reads 0x80 as the euro sign and GB18030 does not. Character length has to recognise a lead byte, then a digit, then a lead byte, then a digit as one four-byte character. The header comments for FromCp936, CharIndexOfByteOffset and ByteOffsetOfCharIndex must then describe two- or four-byte characters.

Index counting is a subtle edge. A character outside the first plane is two QChars, and a combining accent is its own character. So CharIndexOfByteOffset and ByteOffsetOfCharIndex have to count QChars from the converted text, not whole characters. A test should pin this down with bytes holding U+10000 and an e followed by a combining accent. It should check FromCp936 and the offsets either side of each four-byte sequence. The chooser test should check that a typed emoji name comes back as its GB18030 bytes and converts back to the same UTF-8. A too-long path should be named in its refusal exactly as typed.